The download tests are flaky on slow or loaded machines. RefusalsAndDamagedReplies sets a 400 ms request timeout once, and every fault case then runs under it. A reply that is only slow to arrive can therefore time out instead of being judged on its content. The timeout also carries over into the final wrong-password check.

StopReturnsAtOnceFromAStalledServer assumes that a fixed 200 ms sleep is enough for the request to reach the server. It then measures the stop against a hard one-second limit.

These tests should pass reliably however slow the machine is.

Today RequestTimeoutMs is set to 400 once, before the loop over fault cases. The short timeout is meant only for the stalled body, TFault::SlowBody. The other cases are meant to fail because of what the reply contains. On a slow machine, though, they can fail with a timeout first, so the test no longer checks what it claims to check. The value also leaks into the refused-password check after the loop.

My plan is to set the timeout inside the loop: 400 ms for SlowBody and GenerousWaitMs for every other case. After the loop I reset it to GenerousWaitMs so the password case is also judged on the reply.

The stop test has a different weakness. It sleeps 200 ms and hopes the request is in flight by then. If it isn't, Stop may return quickly for the wrong reason, and the test passes without exercising the stalled-server path. Instead I record server->RequestsTaken() before Start and WaitUntil the count rises, asserting that it does.

The hard 30000 ms timeout becomes WaitedOut, and the one-second bound becomes PromptBound. That way the whole suite shares one notion of "much longer than any wait" and one of "prompt". These are probably shared test constants, and their values and the WaitUntil header still need a look.

The same pattern applies to the other tests that change alongside this one: the background update check, the transfer thread, the HID manager and the device window. Each fixed sleep there should become a wait on an observable condition. What the tests should pin down is that the stop returns within PromptBound only after the request has reached the server, and that each non-stall fault produces its own failure text.